When the operator leaves a command or set-telemetry field empty, or types words, the value is quietly taken as 0 and sent. Only out-of-range numbers are refused. Each field kind also has its own converter with slightly different leniency. I want one consistent reading for every typed number. Nothing typed is no value. A text that is not a number of the field's kind (a fraction in an integer field, "nan", "inf", a lone "-") is refused. An out-of-range number is refused unless that field holds values to its range. A wrong command should never go out because of a blank box.

Today the typed-value helpers are a set of separate functions: ScaledInt16Of, Int16Of, ByteOf, ScanWordOf, WideIntOf, DoubleOf, plus IntOf and FloatOf. They all read leniently, so "abc" or "" becomes 0 and reports success. Only a value that does not fit the parameter returns false. WideIntOf even maps "inf" and over-long digit strings to the 64-bit ends, and DoubleOf lets "inf" through as infinity. The refusal message is reconstructed after the fact in Vistrel::RefuseTypedValue. That function re-inspects the text to guess whether it was empty, unparsable or out of range. So the converter and the message can disagree, and empty fields that "succeeded" never reach it at all.

The cause is that the conversion answers only yes or no, and treats "not a number" as the number 0. I want the reader to say why it refused. So I am giving it a single entry point, typed::Read(text, rule, &out), returning a Verdict: Ok, Empty, NotNumber or OutOfRange. A Rule carries the field's kind (integer, 32-bit float with an optional scale, or double), its inclusive bounds, and whether it clamps. Rather than keep one function per parameter type as the current code suggests, I describe each field's type as data. Then the same parsing and the same range logic apply everywhere, and the box can be named from the verdict, not from a second parse. The clamp flag covers fields that already hold their values to a range, such as the slider-style ones. These must keep clamping while still treating an empty text as no value.

The edge cases are where the old code was vague. Blanks only count as Empty, and surrounding spaces around " 255 " are fine. In an integer field "12.5" is NotNumber, not truncated. "nan", "inf" and a half-typed "-" are NotNumber. A 20-digit integer is OutOfRange for an int16, but clamps to the lower bound for a held field when negative. For a scaled real I have to reproduce the payload's arithmetic: multiply in single precision and truncate toward zero. That is why "-10.019" at scale 100 gives -1001 and "327.69" falls past int16. "1e39" does not fit a float, so it is OutOfRange there. Longitude is read as a float and widened, so "-179.9999999" comes back as -180 and "180.00002" lands above 180. The altitude bounds are set so that the value in tenths still fits an int32. The float just below the bound is accepted and the next one is refused. Doubles keep full precision, so 1e300 passes a wide enough rule.

Callers have to move too. The command-button table in Vistrel goes through a field-level reader that shows the box naming the field, and RefuseTypedValue's guessing goes away. The set-telemetry panel tests now expect exact box texts, including "输入值为空" for an empty east speed and "输入值无效" for 2.5 satellites, and their English counterparts. The scan-word packing cases leave this test file. Where that packing is exercised afterwards still needs a look.

In this test I replace the per-function cases with one data-driven read test. Its columns are the text, the Rule, the expected Verdict and the expected value as a double. Rule and Verdict need Q_DECLARE_METATYPE so QFETCH can carry them.

The test must pin down three things. Every refusal verdict leaves the output untouched, which I check with a -7.5 sentinel. Empty is never reported as Ok with 0. And each rule's rounding and bounds behave exactly as in the rows above, including the clamped rows. The drag-throttle tests stay as they are.